When a save of an edited record is refused because the record, or a row it refers to (such as its matter), is no longer in the file, Cancel still offers to save it again. That save would only be refused the same way, so the offer should not be made.

At present the window keeps m_startRefused for why a transaction could not start, and report() shows a Status. Nothing records a save that failed with NotFound. So when the user then cancels, the usual "save changes?" path presumably offers a save that is bound to fail again. Elsewhere, the document register now names a deleted matter through matterStillThere when a save finds it gone. That makes the NotFound refusal more common, and the offer more visibly useless.

I'll keep the refusing Status in m_notSaved, and the record as it stood when refused in m_notSavedAs, so the Cancel path can tell whether the buffer is unchanged. If the user has since changed the record, a new save might succeed, and the offer should return. I'm adding a noteNotSaved(const Status&) helper beside report(). It should store only NotFound refusals, and the save and cancel paths still need to call and clear it. A test should check that Cancel skips the offer right after a NotFound refusal and offers it again once the record is edited.